Loading photos by a list of ids, through both `PXPhoto::loadPhotosWithIDArrayPreferringRemotePhotos` and `PXPhoto::loadPhotosWithIDArray`, costs too much when the list covers a large share of the stored camera-roll photos. Reading the rows should cost less, and the way it is done should suit how many rows are asked for. The answers must not change. Each found id is answered once, in the order asked. Missing ids are dropped. Preferring remote photos still swaps in the stored picture with the same hash. This matters because these calls sit behind photo display.

Today `splitIds` splits the ids into camera-roll and stored ones, each id once, and records each id's first position. It counts the local ids up front and reserves two `platform::List`s of copied strings for the two groups. I expect those lists are then bound as "photoID IN (...)" lookups, though I still need to check that in the loading code. A bound IN list costs the database a temporary index plus one lookup per row. When the asked ids are a big fraction of the table, one pass over the table's row numbers and ids should cost less than that.

So for camera-roll photos I want to choose the path at run time. I read `max(rowid)`, which is at least the row count because rows are numbered from 1 up. If it is no more than three times the number of distinct local ids asked for, I make one ordered pass of "SELECT rowid, photoID", keep the wanted rows, and then read only those rows whole. Otherwise I stay keyed, but I bind the ids in byte order so the temporary index is filled at its end instead of searched. To avoid copying, `splitIds` now produces string views into `ids`, and the copy happens only when values are bound. I prefer `max(rowid)` to `count(*)` because it is cheap. It only overestimates, which means erring toward the keyed path.

The pass has to decide "wanted" exactly as "photoID IN (?)" would. A match is a text value with the same bytes, so I check the column type first and compare raw bytes. A NULL or non-text photoID must never match. For the stored pictures, the plan reads a run of picked rows as a "rowid BETWEEN" range when nothing unwanted lies between them, and otherwise by row number. In either case the pictures are not asked for by photoID.

Edge cases matter. Duplicate ids in the request must still be answered once. Missing ids on either side ("assets-library://missing", "R-missing") simply vanish. A local photo with no hash cannot be swapped for a stored picture. When two pictures share a hash, the earlier one ("R-H1-first") must win, whether or not an unwanted picture sits between them in row order. The order of the answers is restored afterwards from `positions`, so neither path may depend on the order the database returns rows in.

The test should run the same ids against four layouts. The first has every stored local asked for, which forces the pass. The second adds forty unasked locals, which pushes `max(rowid)` past the limit and forces the keyed read. Each of these comes with the pictures either adjacent or split by an unwanted duplicate-hash picture. Each loading call must give the same names in every layout. I also capture the executed statements and count the ones touching each table. Exactly one statement on PXLocalPhoto matches the expected read ("SELECT rowid, photoID FROM" or "photoID IN" with five placeholders). Exactly one on QMPicture matches "rowid BETWEEN" or "rowid IN" with four placeholders. None query QMPicture by "photoID IN".

The test needs `std::count_if`, so it has to include `<algorithm>`. It relies on the fixture's `local`, `picture`, `names` and `statementsOf` helpers. I still need to confirm that `statementsOf` records the SQL text as run, with placeholders intact, so the substring counts mean what I intend.